Starting a new league over an existing one leaves File > Save enabled, and the new league takes a path beside the old file. One careless Save or Ctrl+S can overwrite last year's league. A new league should only be written after the secretary chooses a name for it.

When File > New runs over a league that has a path, the new document probably inherits a name derived from the old file. The sibling test asserts the path becomes the "NewLeage.lgf" file beside it. Because that path exists, the Save command stays enabled, and it would write straight over whatever file is already there. So Save should be disabled while the new league has no name chosen for it. SaveModified on close should go through the file dialog, so cancelling it returns false and choosing a file saves there. I don't want to clear the path, because the new-league flow uses it to suggest the name.

File New now also asks whether to base the new league on the old setup. Every scripted walkthrough has to answer that question, and this one answers it with IDNO. In this walkthrough, after Yes saves Sample.lgf and the new-league dialog is cancelled, the test should pin down two things. ID_FILE_SAVE is reported disabled by the main window, and running it does nothing.